Parse error messages from ParseInt and ParseBool currently echo the rejected input quoted in full. An input of any size goes straight into the message, so a huge bad string yields a huge error. Long outside text should instead be quoted cut short, with its total byte length noted, so messages stay small and readable.

Today ParseBool formats its failure with Errorf and %q on the raw input, so the whole string lands in the message however long it is. ParseInt probably does the same for both its invalid-syntax and out-of-range cases. The fix is to route the text through one shared helper, QuoteOutside, which quotes at most a fixed prefix and appends the full length. I prefer that to capping inside each Errorf call, so the rule lives in one place and every parser's message reads alike. The other parse functions that quote input still need a look to see whether they should use it too.

The test should pin the exact form: a 256-byte quoted prefix, then "... (1000 bytes)". That form must hold whether the failure is bad syntax (999 digits then "x"), overflow (1000 digits), or a bad bool. Short inputs like "yes" must keep the old plain quoting.